The Open Game and Edit Other File dialogs open too small to read their columns: names and dates get cut off or crowded. Both should open large enough to show file details clearly, while still fitting on a small screen, so picking a file is easy.

Today openGameCommand and editOtherFileCommand each build a non-native QFileDialog and set its options, suffix or file mode, accept mode and help key. Nothing sets a size or a view mode, so the dialog opens at whatever Qt picks, which is too cramped for the columns. The fix is to size both dialogs before exec, and to switch them to the details view so the extra width actually shows columns.

I'll put this in a shared helper in the widgets module rather than repeat resize calls in each command, since both dialogs, and any later ones, want the same treatment. It aims for about 820 by 520 pixels, bounded to 90% of the width and 80% of the height of the screen's available geometry so it never spills off a small display. If screen() returns null it just uses the fixed size. The helper takes a QWidget and only sets the detail view after a qobject_cast succeeds. I'll call it after the mode settings and before addHelpKey. A test should check that the resulting size is at most 820×520, stays within those screen fractions, and that the view mode is Detail.